When nobody plays, the live path keeps running the lattice so that the filters ring out. It drives the lattice with each new frame's reflection set and gain. The residue left by the last note can then build up again, even to full scale, during silence. After a note ends, the ring-out should only decay. It should use the set and gain of the last block that had a sounding voice.

Today LiveVoice takes an anyActive flag, and SynthesizeBlock calls it on the live path whether or not a voice sounds. Without a voice it still runs slot 0's band-passes and glides the lattice from PrevReflection toward the newest frame's Reflection. It then scales by frame.ExcitationGain and only skips adding the high band. The per-sample path in PlainBlock does the same. Because the coefficients and gain keep tracking the incoming analysis, the energy left in LiveLatticeState can be amplified instead of decaying. The anyActive flag inside LiveVoice only gates the high band. The wrong part is which set the lattice runs on.

I'll make LiveVoice the sounding case only, so it always adds the high band and loses the flag. I'll add a separate ring-out routine that feeds zero into the first band-pass and runs the lattice on a held RingReflection. It multiplies the result by a held RingGain. Both are captured at the end of each live block that had a voice, through KeepRingOut. PlainBlock needs the same split. The kernel table's function pointer signature changes too, and every kernel variant must follow. Held values start at zero, so a fresh state rings out to silence. Replay blocks must not overwrite the held set. The state-equality check in the tests should compare the new fields. A render test should pin down that the output after a note decays and does not grow back.